The repaint benchmark and the memory/CPU probe each have their own private routine that fills the trail with dots, and the two copies have drifted apart. The benchmark version clears the scene first, gives the dots a blue fill and a circle shape, and copies that fill colour onto every dot. The probe version does none of this and only places, shows and fills the dots. So the two tools measure different scenes while claiming to measure the same one. I want one trail-filling routine that both tools use, so their numbers describe the same dots and cannot drift apart again.

Right now the benchmark file defines fillTrail in its anonymous namespace. It calls cmdClear_Click, sets shpTrail(0) to tk::rgb(40, 90, 200), then loads dots 1 to `dots`. It places each dot on a parabola: t is 0.25 times (i mod 30), the x shift is ((i / 30) mod 75) times 10, and y is 336 minus (35.36t − 4.903t²). Each dot becomes a visible, filled circle that takes its colour from dot zero. The probe's copy uses the same placement arithmetic, but it does not clear first and sets no shape or colour. Circles and colour affect paint cost, so the probe's repaint and memory figures do not match the benchmark's, even for the same dot count.

The cause is plain duplication, so I want one definition in a small shared header that both programs include. I'll call it TrailFill.h, and I'll put the routine in a `bench` namespace so it does not sit in the global or anonymous namespace of either file. The richer benchmark behaviour is probably the right one to keep, because it shows what the scene really looks like. That choice changes what the probe does, though. It would now clear the trail and set colours before it measures resident memory. I still need to check that calling cmdClear_Click at that point in the probe's flow has no side effects beyond emptying the trail.

Every call site switches to bench::fillTrail. In the benchmark that means the Scene constructor, BM_NaiveFrame, BM_CreateTrail and BM_ClearTrail. In the probe it is the call inside the timer callback. BM_CreateTrail times the whole fill, including the clear inside it, and then runs another cmdClear_Click with timing paused. BM_ClearTrail fills with timing paused and times only the clear. The shared routine needs to keep exactly the current benchmark behaviour, or these timings will shift without notice. Both of those benchmarks use 32766 dots, so the loop must still load indices up to and including `dots`.

A check should pin down that after a fill, both programs end up with the same number of loaded trail dots. The dots should sit at the same coordinates, be visible circles and carry the colour of shpTrail(0). A second fill on the same window should replace the earlier dots rather than pile up on top of them.